Opening a network stream in the player engine holds the user-interface thread until the server answers and the stream is ready. Against a slow or silent server the whole window freezes, possibly until the audio library gives up on its own. Opening should come back at once and report success or failure later. While a stream is opening, the old one should stay paused. A newer open should replace one still pending without an error box. Destroying the player while a server is still holding its answer should end promptly and never report an outcome.

Today `TStreamPlayer::Open` takes a URL and returns a bool only after the library has connected, read the headers and built the stream, so every caller waits on it. The engine tests lean on that: they call `player->Open(...)` and assert on mode, stream facts and errors straight after it returns. The `TrackPlayer` fakes used by the playlist sequencer and the track-action tests also return a bool from `open`. So callers treat "Open returned" as "the stream is there". That is what keeps the user-interface thread busy for the whole server round trip.

I'm turning Open into a call that only starts the attempt and takes a completion callback receiving a bool. The engine holds the attempt as pending, which can be asked through `OpenPending`, and pauses the current stream meanwhile. The other route the code suggests is to keep the bool return and spin a local event loop inside Open. I'm rejecting it because it re-enters every caller while the open runs, and two overlapping opens would nest instead of superseding each other. A callback keeps ordering explicit. A caller that really wants to block, such as a test or the benchmark, can run its own event loop until the outcome. So I'm adding a small helper for the tests that does exactly that. The existing engine tests switch to it and keep their assertions unchanged.

Supersession is the edge case to get right. When a second Open arrives while the first is pending, the first callback must get false right away, with no error box. Its late answer from the server must be dropped, without touching the now-open stream or sending the engine through standby again. Destruction is the other case. A pending attempt has to be cut off in the destructor instead of waiting out the library's own 30 s give-up, and its callback must never fire after the player is gone.

Callers change with this. `TrackPlayer::open` becomes `open(url, done)`, and the sequencer and track actions must hold off on marking rows, setting `CurrentTrackId` or displaying titles until the outcome arrives. The sequencer should mark the entry by track, so a reordered or removed row is handled. Track actions should commit the ID the reply answered, not whatever `RequestedTrackId` holds by then. Both need a guard so a destroyed owner is not called back. `startRow` now reports that an open was started, not that it succeeded, so the failed-open expectation flips to true. The benchmark gets a third figure: how long the Open call holds the thread against a server answering after 200 ms, next to the time until the stream is ready.

The new engine test uses a route held for 1500 ms while a stream plays. Right after Open it checks that no outcome has arrived yet, `OpenPending()` is true and the mode is `plmPaused`. It waits for the second request and then opens `/short.mp3`. It checks that the first callback got false and the second true, and that the mode steps are paused, standby, ready, playing. After the held answer would have landed, it checks that there are no errors, nothing is pending, `StreamName` is still the short URL, and standby occurred exactly once.

The destruction test holds its answer for 60000 ms and resets the player once the request reaches the server. It expects the reset to take under 10000 ms and the callback never to be called, even after a short wait for stray events.